A WriterGroup image always declares all ten streams. Packaging code that needs an image declaring only the first few streams has to assemble the magic, count, lengths and bodies by hand. WriterGroup should be able to write an image of just its first n streams, and it should refuse a request for more than ten.

Right now WriteHeader writes GROUP_MAGIC and count(), then the length of every stream. WriteImage builds that header, reserves room for the header plus every stream, and appends each stream, releasing it as it goes. The disassembled-package writer can't use this. Its unpacker treats the last declared stream as the diff and every stream before it as a program, so the image has to declare exactly elements.size() + 1 streams. For that reason it keeps its own WriteGroupImage helper, which copies the same format logic. One detail differs: its reserve total leaves out the header bytes.

I'll give WriteHeader and WriteImage a `declared` parameter that defaults to kMaxGroupStreams, so existing callers keep the full ten-stream image. WriteHeader returns false when declared is larger than kMaxGroupStreams, and it checks this before writing anything. Streams past `declared` are not released. The local helper then goes away and the package writer calls group.WriteImage directly. Tests should cover three things: a count of three writes only three lengths and three bodies; eleven is rejected; the default still writes ten streams.